The calculator computes a video bitrate and delivers it, but it never says whether the resulting file would actually fit on the chosen CDs. Users only find out later. After each calculation, show a warning next to the result when the predicted file would not fit. Leave the number itself and where it goes unchanged.

Today `Button2Click` runs `computeVideoBitrate` on the inputs. On a result, `deliver` puts it in `res`, on the clipboard and in the notice, and with `AutoInsert` ticked writes the codec settings. On an exception it shows "0". Nothing checks the predicted file size against the CD capacity. That check needs the frame rate of the running time. The calculator has no way to get it, because only the DVD page knows a loaded title's rate. So I add a `frameRateOf` entry to `Needs`, and the form wires it to the DVD page. I keep the calculator free of DVD state.

The fit check stays apart from `deliver` so the delivered number can't change. I add private `showFit` and `clearFit`. A warning control shows only when the file doesn't fit, and the result's tooltip states the size and the margin. An exception path clears the warning, and so does an overflow inside the check itself. I also need to handle an empty `frameRateOf`. Tests should cover: a fitting result shows no warning, an oversize result shows it, an error hides it, and `res` keeps the same value.